When a pack or an extraction writes past the process's file-size limit (RLIMIT_FSIZE, with SIGXFSZ at its default action), the program is killed by SIGXFSZ. It prints no message, and its temporaries and working folders are left behind. Such a write should fail like any other failed write: the run ends with its own exit status (15, as for a nearly full disk), the error stream carries the system's words "(File too large)", nothing is left in the output folder or the temporary folder, and a file already at the output's name stays byte for byte.

A read-only file system should likewise be reported in the system's words, "(Read-only file system)", not as "error 19". Packing onto the output on a read-only file system also needs coverage.

The output tests describe two things today. A read-only file system ends a pack or an extraction with status 10 and a message containing "error 19". That is an internal code the user cannot read, and it is unclear where the 19 comes from. Nothing at all covers the file-size limit. From the failure I am fixing, a writer that crosses RLIMIT_FSIZE gets SIGXFSZ and dies by it, because the signal's default action ends the process before the failed write can come back to our error handling. So no rollback of the output happens, no message is printed, and the temporaries and kvpack.* working folders stay where they are.

I can catch SIGXFSZ and clean up from inside a handler, or I can ignore it so that the write returns EFBIG. I prefer to ignore it. The write then fails like a full disk does, and it goes through the same path that already removes temporaries, keeps the old output and reports the error. A handler would duplicate that cleanup in async-signal context. The test must still start the program with SIGXFSZ at its default action, so that the program itself has to change the disposition; otherwise the test proves nothing. The bootstrap test for log lines past the limit expects the same outcome as here: status 15 and "(File too large)".

For the read-only rows I expect the message to carry the system's words in parentheses. Going by the new expectations, the statuses become 3 for the pack and 5 for the extraction. That probably means the read-only failure now surfaces where the output is first opened or created, not later as the generic 10. I am also adding a row for packing onto the output on a read-only file system. It passes one more trailing flag in the Row struct, so that struct and runRows need a look to make sure they accept it and act on it.

The new test needs a package bigger than the limit. The extraction test already builds a 2 MiB entry that does not compress, stored as it is, so I am moving that block into a fixture helper, addBigEntry, and calling it from both places. The limit is set at 1 << 20. That is below the size of the program and of the package, so the pack's output and the extracted big.bin both cross it, and above the log, so the log still gets written and the failure is reported where it happened. The limit has to be set in the child before exec. The support layer's ProgramOptions probably needs a fileSizeLimit field for that, and that needs a check.

Each row plants kOld at the output's name: out/Setup.exe for the pack, out/big.bin for the extraction. It runs with TMPDIR pointed at the test folder and DISPLAY empty. It expects no signal, exit status 15 and " (File too large)" in the error stream. It also expects the old bytes to be intact, leftovers in out to be empty, and no entry starting with "kvpack." in the temporary folder, which serves as the pack's working folder. Between rows the planted file is removed so the second row starts clean.

Edge cases: TMPDIR points at the test folder, so a working copy that the pack writes there is checked too. And since the limit sits above the log, a failure that is only reported in the log would still be caught by the error-stream check.